The node attribute record in the host code is split in two, and the name of the first part no longer reads well. The struct holding an attribute's GUID, name, description and value kind is called a "spec", and every attribute reaches it through a `spec` member. Yet what it describes is exactly what `Node::Declare` takes and what `StandardAttributes` hands out. It also sits awkwardly beside the loader's `AttributeDesc`, which wraps one. I want a name that says plainly this is the attribute's declaration, used the same way everywhere, with no change in behaviour.

Today each `Attribute` carries an `AttributeSpec spec` beside its runtime state: the `output` flag, the held `value` and the `matrix` elements. The spec part is fixed when the attribute comes into being. `Node::Declare` takes one by value, and `StandardAttributes(kind)` returns a vector of them for `InitializeStep1`. The loader's `AttributeDesc` embeds one as well, along with the default it parsed. After that, nearly every path in the node code reads `spec.kind` or `spec.id`. `FindOwn` matches on the id. `ReadMatrix`, `ReadOwn`, `MatrixOf` and `WriteOwn` switch or check on the kind. `NameMeshes`, `Holds` and `DependsOn` filter on the kind, and `Connector::Connect` compares the kinds of both ends.

The trouble is only in the naming. "Spec" is vague. The function that consumes the struct is called `Declare`. The loader then ends up with `AttributeDesc::spec`, a description holding a spec, which is two vague words for nearly the same idea. Renaming the type to `AttributeDecl` and the member to `decl` ties the struct to the verb that uses it. It also keeps it clearly apart from the loader's desc, which adds a parsed default on top of the declaration.

I could add a type alias and keep `spec` as the member name, but that leaves two names for one thing and only delays the cleanup. Renaming the type without the member would be inconsistent, with `a.spec` of type `AttributeDecl`. So I rename both in one step. That covers the struct and the `Attribute` member in the header, the `Declare` parameter, the `StandardAttributes` return type and its declaration, and the loader's field on `AttributeDesc` along with every use of it in `ParseAttribute`, `CheckCameraReferences`, `Parse`, `DefaultValue` and `Build`. Local variable names in `InitializeStep1` and `Declare` follow suit, so no "spec" is left in the node code. Anything else that includes the header and touches `.spec` still needs a grep, because the compiler will flag it but I'd rather catch it first.

Behaviour must not move at all. `Declare` still returns null when `FindOwn` already finds the GUID. It still marks an attribute as output when it is a Matrix-kind `ATTR_WldMatrix` or `ATTR_ObjMatrix`, or an I4-kind `ATTR_MaterialList` on a `MaterialHolder` node. It still seeds the value with `ZeroOf(kind)` before moving the declaration into the attribute. The order matters in that last step: the kind is read for the zero value before the move, and I keep it that way. `Build` passes `a.decl` by copy into `Declare`, as it passed `a.spec` before.

Around the same time, the host readers are dropping their private object-from-attribute helpers in favour of a shared one from `host_values.h`. The `.obj` extension check is also moving to a locale-aware comparison. Those are separate from this rename and don't touch the node code here, so I keep this edit a pure rename and don't mix logic into it.

Since nothing should change at run time, the test is that the project builds and the existing node and loader tests pass unchanged. Any test source that names `AttributeSpec` or `.spec` probably needs the same mechanical update. The tests worth confirming still pass are: a duplicate `Declare` returning null, the world and object matrices being flagged as outputs, `Connect` refusing mismatched kinds with `DISP_E_TYPEMISMATCH`, and a loaded camera attribute still resolving to its named child.